The check that concurrent saves, on a file system without unnamed files, never mistake one another's new file for a leftover lives in its own test. It belongs with the test of when a save replaces the old file, so that guarantee is covered as one case.

Right now DriveTest has two tests. SavesReplaceTheOldFileOnlyWhenTheNewOneIsOnTheDisk ends with a scoped block that checks ReadFile(PicPath()) still equals before and that Folder() holds only "pic.bmp". NamedNewFilesAreLockedBeforeAnotherSaveSeesThem then starts fresh. It calls os::SetNamedNewFilesForTesting with a 3 ms pause, starts several saver threads and counts failures in an atomic. Both tests are about the same promise: the old file is only replaced once the new one is safely on the disk. So I want the concurrent, named-new-file case to be the last step of the first test, not a separate test.

I'll close the first test's scoped block as it is and carry on in the same body. The old leading comment becomes an inner comment. The named-new-files mode only switches on after the earlier checks, so those still run in the default mode. The concurrent part now starts from the folder the first part leaves behind, with pic.bmp in it. I still need to check that its expectations hold from that state. I also need to check that the testing setting is reset between tests, probably in the fixture's teardown. The test should still pin down that no save fails and that no stray files are left behind.